The programming-chart window builds its "Cerrar" button by hand. It creates a QPushButton with a fixed 81-wide size, a bold font and auto-default turned off, then wires its click straight to close. The other button-panel windows (catalog, report grid, OK/Cancel dialogs) are moving to a shared, action-based button strip, so this window is now the odd one out and repeats styling that will drift.

This window should get its close button the same way those windows do, keeping the same caption, width and bold look. Its query's connection tag should also use the named meaning instead of the bare number 1.

Right now the constructor of TfrmGraficoProgramaciones builds the "Mostrar:" label and the four period radio buttons in pnlBotones(). It then creates m_btnCerrar by hand: object name btnCerrar, fixed size 81×28, autoDefault off, bold font. The radios and a stretch are inserted at positions 0–6 of CapaBotones(), and the button is appended at the end. Its clicked signal is connected to close. Separately, m_qry->Tag is set to the literal 1, which, from the comment in the report grid, means "take the window's connection; it gets opened later".

The catalog, report-grid and OK/Cancel windows are all switching to declaring a QAction and letting LlenarTiraDeBotones build the buttons from TBotonTira entries. That keeps the size and bold styling in one place. I want this window on the same path, so I create the action with NuevaAccion under the object name actCerrar and connect triggered to close. Then I pass one TBotonTira with width 81 and bold on, in the second list, which is where OKCancel puts its trailing buttons. The other option the code hints at is copying the catalog's old AgregarBoton helper, but that is exactly what is being deleted, so it would just reintroduce the duplication.

Ordering matters. The label, radios and stretch are still inserted by index before the strip is filled. Close has to land after the stretch, on the right, as before. I pass an empty name for the entry, and I'm not sure what object name the resulting button gets. Anything that looked up btnCerrar by name, for example tests or style sheets, needs checking. m_btnCerrar is no longer assigned, so its declaration in the header should go, and any other use of it needs a look. The Tag change is purely cosmetic: TEnlaceConeccion::TomarSinAbrir should equal the old 1. I also need to include ControlesVentana.h and TiraBotones.h.

A test should build the window and check several things. There is exactly one close button, labelled "&Cerrar", 81 wide and bold. It sits after the radio buttons and the stretch. Triggering actCerrar closes the window. The radio buttons and spin box still redraw the chart.